The sim-link tests only cover one client talking to a live server over IPv4. Several things the server and client already claim to support go unchecked: recording a session and replaying it to a later client, more than one client connected at once, driving dispatch from the readiness notifier instead of a polling loop, and connecting over IPv6 loopback. Without tests, any of these can break silently. Replay also needs a fix: it sends recorded records straight after OPEN, so a client that attaches its handlers only once OPEN is handled can miss the first of them.

The test helper `startServer` builds its own `sim::SimServerOptions` inside the function and sets only the flight folder and tick interval. A test that wants to record, replay or bind to another address cannot reach those fields. I will give the helper an optional options argument that it fills in, so existing callers keep their behaviour. The traffic request, `requestDataOnSimObjectType` with the radius and aircraft type, is written out in full in both `wholeConversation` and `emulatorProgram`. The new tests need it too, so it moves into a small `requestTraffic` helper.

For record and replay, the test runs a live session with `recordPath` set: OPEN, declarations, at least two user-aircraft records, then the three traffic entries. It closes the client and keeps the probe's records. A second server then gets `replayPath` and `replayFast`, and a fresh client under a different name must receive the same bytes in the same order, starting with the recorded OPEN, without declaring anything. On the server side, `startReplay` calls `replayNext` right away. Records can therefore go out in the same burst as OPEN, before a client that hooks its handlers on OPEN is listening. I will have `startReplay` reset the index and arm the session's replay timer with a short quiet interval, `kQuietAfterOpenMs`, instead of sending at once. The test compares only the first `live.size()` records, because it waits with `>=`, and it checks that nothing was reported lost.

For several clients, two `NetClient`s share one config. Each must get its own data stream, and `sessionCount()` must reach 2. When the first closes, the count has to fall to 1 and the second must keep getting records. I wait for the count to grow by more than one, not just one, so that a record already in flight at close time is not mistaken for proof that the stream goes on.

For the dispatch notifier, the point is that the program's loop can be replaced by reacting to `pending`. The handler calls `callDispatch` with a plain function pointer that copies each record into a vector passed as context. The test waits for OPEN plus three records. Dispatch counts can batch, so I bound `dispatches` between 1 and the record count rather than expecting one each. After `server->shutdown()`, `lost` must fire exactly once and the last record must be QUIT. I read its id at byte offset 8, after the size and version words.

For IPv6, the server binds `QHostAddress::LocalHostIPv6`. Some machines have no IPv6 loopback, so a failed `start()` skips the test instead of failing it. The config is written by hand with `Protocol=Ipv6` and the port, and the client must see OPEN. `endpointText()` must give the bracketed form with the port. This is also where a connect attempt could hang: a TCP connect to an unreachable host can stay pending for a long time. I will give `NetClient` a single-shot connect timer, 5000 ms by default and adjustable through `setConnectTimeout`. It starts in `open`, stops in `onConnected` and `close`, and on timeout fails with a "no answer" message that names the endpoint.

What the tests should pin down: replay matches the recording byte for byte and still arrives after a late handler hookup; one client leaving does not disturb the other's requests; notifier-driven dispatch delivers everything and ends with QUIT and a single lost signal; IPv6 works end to end. The existing tests should behave as before, since the helper defaults leave their setup unchanged.